Scripts that drive the player have no way to tell what the main window actually did. They cannot see when a command finished and what state playback ended in, which file got opened, when the status or time fields changed, when the file lists filled, when the views reopened, or when the window closed. They end up guessing with sleeps. I want the window to report these events as plain text lines when tracing is requested, so automated runs can wait on real events.

Right now PlayerWindow only talks to the outside through SetMessageSink, which replaces message boxes for tests, and through signals like screenshotTaken. Neither covers ordinary progress. I'll add a second optional callback next to message_, called trace_ and set through SetTrace. A private Trace helper does nothing when it is unset, so normal runs behave as before. The window stays unaware of where lines end up. The program's main owns a WindowTrace writing to stderr, creates it only when the trace option is given, and creates it before the window so it outlives the window's closing line. I'm using a std::function instead of a signal so it matches the message sink and tests can capture lines directly.

Each point needs its own line. OnCommand ends with the command number, the engine state name and the position. ReopenViews reports the window id. To report opened files in one place, I'll pull the path-label update out into ShowPath. TraceStillSearch reports what the still-search lists hold. A test should set a trace, run a command, and check the exact line, for example "command N done: paused at P". It should also check that nothing happens without a trace.